The AVX2 row quantizers for 24-bit and 32-bit pixels run slower than they should. The code writer's state, which the caller passes by reference, is kept in memory across the whole row, so every output store forces it to be reloaded and saved again. I want these two functions to keep that state in registers while they work through a row. The emitted codes and the writer's state after each call must stay exactly the same. This is the hot per-row path, so the overhead adds up on every image.

Right now quantize24 and quantize32 take a CodeWriter& and use it directly in the 16-pixel AVX2 loop, in putGrayCodes and putAlphaCodes, and in quantizeTail. The writer emits its output through byte stores. Those stores may alias any object, and the writer lives behind a reference whose address the compiler cannot reason about. So the compiler has to assume each store might change the writer's own fields. That probably means it reloads the position and bit buffer after every put and writes them back before the next one, so they never settle in registers.

The fix that needs the least disruption is to copy the writer into a local at entry, run the whole row on the local, and assign it back to the caller's writer once at the end. A local whose address never escapes cannot be changed by the writer's own stores, so its fields can stay in registers. I prefer this to reworking CodeWriter's interface or marking its pointers restrict. This way the change stays inside these two functions, and every caller keeps the same signature and behaviour. The tail call has to use the local too, and the write-back has to come after the tail, or the tail's codes would be lost. Nothing may return early before that write-back. The fused quantize-and-rebuild variants probably have the same pattern and still need a look. A scalar path may be worth checking too.

A test should compare the bytes and the final writer state against the scalar path or a reference, across widths that take only the tail and widths at or just past the loop thresholds (19 for 24-bit, 16 for 32-bit). It should also cover several rows written in sequence, to show that the writer's state carries correctly from one call to the next.